An operator's reload (SIGHUP) re-executes the daemon the same way a netlink overflow restart does, so every reload is counted as an overflow restart and the statistic is wrong. Only restarts caused by an overflow should add to the count; a reload should carry it over unchanged. Separately, the test meant to show that an overflow soon after start exits with status 1 sets the wall-clock start time, while the image age is measured on the boot-time clock, which the test cannot set. It may therefore re-execute the test program itself. The test has to control both the image age and what gets executed.

Right now `korvid_reexec` takes no arguments and is the shared tail of two paths. `korvid_restart` uses it after a netlink overflow, and `reload` uses it after the configuration check passes on SIGHUP. Just before `execve` it calls `korvid_stats_restarts_pass`, which writes `netlink_overflow_restarts + 1` to an inheritable descriptor. The new image then loads that value. So each reload bumps a counter that is meant to count overflow restarts only. Because the cause is only known at the call site, `korvid_reexec` needs to be told, so I'll give it a `bool overflow` and pass it on to `korvid_stats_restarts_pass`. There the increment becomes `overflow ? 1 : 0`. `korvid_restart` passes true and `reload` passes false. The header comment should say that a reload is not counted.

A simpler idea would be to skip the pass step entirely on reload. I don't want that, because the new image would then start the count from zero and lose the history. A reload must still hand the count over. It just must not add to it. I'll extend the stats test: after the existing pass(true) and load round trip that reaches 42, a pass(false) followed by a load should still give 42.

The second problem is in the overflow test. `korvid_image_age` subtracts `start_clock`, which is a boot-time timespec kept in the anonymous namespace. The test sets `start_time` with `gettimeofday`, and `korvid_image_age` never reads that. So in the test, `start_clock` is probably still zero, the age comes out near the machine's uptime, and `korvid_restart` would likely not take its early `exit(1)`. Instead it would fall through to re-executing `/proc/self/exe`, which in a test binary is the test program itself. I'll move the boot-time start out of the namespace as a global `korvid_image_start`, set it in `korvid_main` where `start_clock` is set now, and use it in both `korvid_image_age` and `korvid_reload_request`. The test can then set it with `clock_gettime(CLOCK_BOOTTIME, ...)`.

To guard against the test ever re-executing itself, even if the age condition changes later, I'll make the executable path a global, `korvid_self_exe`, defaulting to "/proc/self/exe". The test points it at a path that does not exist. If `execve` is ever reached there, it fails, gets logged, and ends in `exit(1)`, so the death test cannot turn into a second copy of the test program. Production behaviour stays the same, since the default is still the running image.

The test should pin down two things. First, an overflow just after the image starts exits with status 1. Second, the restart count goes up on an overflow pass and stays the same on a reload pass. I also need to check that no other callers of `korvid_reexec` or `korvid_stats_restarts_pass` still use the old no-argument form.